Exporting a page to EPS is slower than it should be. A page runs to tens of thousands of short lines, because every glyph is written as its outline, and pages with pictures add megabytes of encoded image data. Today the exporter keeps allocating and copying text for every line and every image, and saving writes each line and its line break to the stream as separate small writes, which a file stream passes straight through to the file. The export should be noticeably faster, and the file it writes must stay byte-for-byte the same.

Right now `WriteLine` takes a `std::string` by value, trims one trailing space and hands it to `lines_.Add`. `lines_` grows by only a quarter at a time, so a page of tens of thousands of lines reallocates its storage over and over. `SaveToStream` then calls `WriteBuffer` twice per line, once for the text and once for "\r\n". On a file stream every one of those calls goes through to the file. For images, `Encode` returns a fresh `std::string`. The `Compressor` resizes `compressed_` up to `deflateBound` and then back down to `total_out`, so the next image grows it again and zero-fills the new bytes. `EpsAscii85` builds a new zero-filled string sized for the worst case for every image.

I plan to change three things. First, `WriteLine` takes a `std::string_view`, which drops a copy for literals. Before each add, if the list is full, it sets the capacity to twice the current capacity plus 1024. Second, `SaveToStream` gathers lines into a 64 KB block and flushes the block when the next line and its CRLF would push it past that size. Third, the encoding buffers stay alive across images. I could have joined the whole page into one string before writing, but for image pages that means megabytes copied once more. A bounded block keeps memory flat and still cuts the number of writes to roughly one per 64 KB.

In the block logic, a line longer than a block gets written on its own after flushing whatever is pending, followed by its own CRLF. Image data is the usual case for this. The check is `block.size() + line.size() + 2 > kBlock`, so a line that fills the block exactly is still gathered. An empty block is never flushed, and the final partial block goes out after the loop. The order of bytes has to match the current output exactly.

For the buffers, `Compress` now returns the compressed byte count, with 0 meaning failure. It only grows `out` and never shrinks it, and `Encode` views the first `compressed` bytes of `compressed_`. `EpsAscii85` writes into a caller-supplied string and grows it to the worst-case size only if it is too small. It returns a view of the part it wrote. Stale bytes left past that view from a larger earlier image must never leak into the output, because everything downstream uses the view's length. The old check `compressed_.empty()` goes away, since zero already signals failure. `deflate` never produces zero bytes at `Z_STREAM_END`, so the two conditions agree.

One thing needs care. In `DefineImage` the mask's encoded text is still in use while the image data is being encoded. So the mask and the image each need their own text buffer, `maskText_` and `imageText_`, which the header has to declare next to `compressed_`. The header's declarations of `WriteLine`, `WriteDataStream` and `Encode` change to the new signatures. `WriteDataStream` just forwards the view. I still need to check that `TScrivletStringList::Add` accepts a `std::string_view` and copies it, and that `GetCapacity` and `SetCapacity` exist and behave as I expect.

A test should check that the saved bytes are unchanged for a page of many short lines. It should cover a line longer than 64 KB placed between short ones, and lines that land exactly on the block boundary. For images, it should draw a large image and then a smaller one to make sure no leftover bytes appear. It should also cover a masked image, so that both encoded streams come out intact and in the right order. An empty or failed encoding should still make `DefineImage` return false.